The D0 exercise tests drive the application by reaching into the global reader object's internal fields and methods. Examples are setting the signal fit range and the impact-parameter cut directly, or invoking canvas saving and the help dialogs by method call. The tests should instead act on the visible widgets a user would touch, so they exercise the real UI wiring and stop breaking whenever internals are renamed.

Right now this test sets the signal window with gVSDReader->fFitRangeGaus->setValues(1840, 1890), and inside the lifetime-trend loop it sets the impact-parameter cut with gVSDReader->fD0IPCut->setValues(-4.0f, ipMax). Both calls skip the analysis window entirely. They depend on member names of the global, and they would pass even if those sliders were never placed in the window. I want to find the slider the way a user sees it, by its label.

To do that I'm adding a helper, rangeSlider(window, label), to the shared test utilities. It searches the window's RangeSlider children, matches label(), and returns null when nothing matches. Each lookup then gets an ASSERT_NE against null, so a missing or relabelled slider fails loudly instead of crashing. The labels must be matched exactly as "Sig range:" and "D0 IP :", including the space before the colon. The installed-data test and the layout test rely on the same globals, so I'm moving them to button clicks as well: the save-canvas button, the instructions button, and the VexelLogo button.